When a download fails, the log often gives the wrong reason. A redirect to another scheme is logged only as "status 302", and a download that follows too many redirects is logged with whatever status the last hop returned. The log also has no way to report a download that grew past the largest size allowed for its kind. Catalog, firmware and application downloads should each carry their own size limit and use the configured certificate authorities. Each failure should then be logged with its real cause, so users and maintainers can tell what went wrong.

Right now `startDownload` passes the task two numbers: the connect timeout from `downloadSettings()` and a total time bound. `totalBoundMs` picks that bound from the catalog, application or firmware setting according to the kind flags. `failureReason` also takes only that one bound. It checks for no connection first, then reports any status other than 200, and only after that looks at the failure kind for over-time, not-written or broken off. A redirect the task will not follow therefore surfaces as the 3xx status of that hop. The existing test row for a 302 to an ftp address expects exactly "status 302".

The task now works with more bounds and knows more ways to fail. Its `Bounds` carries the timeout, the total time and a maximum byte count. Its `start` also takes the certificate authorities file. It can report `tooLarge`, `redirectedTooOften` and `redirectRefused`. So this file has to supply the per-kind byte limit and the authorities file, and it has to turn the new failures into readable text.

I'll replace `totalBoundMs` with one helper that returns the whole `Bounds` for the running kind. `startDownload` and `handleFinishedDownload` then use the same source. I could add a second int lookup for the byte limit next to the time lookup, but that doubles the kind dispatch and invites the two to drift apart. Giving `failureReason` the `Bounds` lets it print both the time limit, rounded up to whole seconds as before, and the byte limit. The redirect limit now lives on the task as `BoundedDownloadTask::maxRedirects`, so the message can name it instead of copying a number.

Order matters here. The two redirect failures must be checked before the status test, because after a redirect failure the status is the last redirect's 3xx and would otherwise hide the real cause. No connection still comes first. `tooLarge` belongs after the status test, alongside the other failures that only make sense with a 200. The switch must list the two redirect enumerators in its fall-through group so it stays exhaustive and does not warn.

Tests need to pin down several things. The ftp redirect row should now read "a redirect to another scheme refused". A download over its kind's `maxBytes` should log "more than N bytes" and leave no file behind, for the catalog, firmware and application kinds alike. Memory use should probably stay bounded while a download is cut off. The benchmark's call to `start` also needs a third bound.